Loading a large text file into a string list is expected to read and decode the file in slices rather than in one piece, and the result must not depend on where the slice boundaries fall. A mark, a UTF-8 sequence, a UTF-16 unit or surrogate pair, or a CR LF pair can be cut by a boundary. Whatever the slicing, the text must be the same, the detected encoding the same, and invalid input must be refused the same way. Saving a loaded large file must give back the original bytes exactly.

Today the tests here drive `DecodeFile`, which takes the complete file content as one string. From it they check the detected encoding, the joined text with every break normalised to CR LF, and whether the file ended with a break. Decoding is meant to move to incremental reading: bytes come from a source in pieces, and the string list's load and save work in slices. I want tests that pin down that this incremental path behaves exactly like the whole-string one.

The risk is state carried across reads. A three-byte UTF-8 mark may arrive one byte at a time. A four-byte sequence such as the one for U+1F480 may be split anywhere inside it, and so may a two-byte UTF-16 unit. A surrogate pair may be split between its halves. A CR may end one piece while its LF starts the next, and that must still give one CR LF, not two breaks. Deciding whether the file ended with a break also depends on the very last unit, which may stand alone in the final piece.

To exercise this, I write a small `ByteSource` subclass, `PieceSource`. It hands out bytes in sizes taken in turn from a short list and never returns more than asked or than remain. `Rewind` resets both the position and the size cycle, so a reread sees the same cuts. I could split the input by hand at chosen places, but cycling piece sizes of one to four bytes across thousands of random texts reaches far more cut points. For the expected output I write `Joined` plainly, turning CR, LF or CR LF into CR LF and appending one at the end when a non-empty text does not end in a break. It deliberately does not reuse the code under test. Without a mark the platform's reading applies, and I don't want to respell it. For that case I only require that the piecewise result equals what `DecodeFile` gives for the same bytes, sometimes with a trailing `\xE4` so that the bytes are not valid UTF-8.

The pool of units covers ASCII, CR, LF, CR LF, a two-byte and a three-byte UTF-8 character, and NUL. Surrogate pairs are mixed in about one time in six. Lengths run from zero to 23, so empty files and texts that end in CR, LF or a character all come up. The seed is fixed at 1215 so that failures reproduce, and the messages carry `Show` of the bytes. The refusal side gets its own test. It covers a truncated two-byte sequence at the end, a broken three-byte sequence, an encoded surrogate (`\xED\xA0\x80`), and a truncated four-byte sequence, all after the UTF-8 mark and with pieces of one, two and three bytes. It also covers an odd-length UTF-16 LE file read a byte at a time. All of these must throw `EEncodingError`, as `DecodeFile` already does for odd UTF-16.

The string list side needs a matching test. I build files longer than any slice: about 290000 repetitions of a four-byte UTF-8 character plus CR LF, behind the mark and shifted by zero to five leading bytes. I also build UTF-16 LE files of a surrogate pair plus CR LF, shifted by zero to three units. Each file must load to the same joined text as `DecodeFile`, and saving it must reproduce the file byte for byte. I compare with `EXPECT_TRUE` so that megabytes are not printed on failure. The actual slice size lives in the loading code and probably still needs a look, to make sure the files really exceed it.

This file also needs `<algorithm>`, `<cstring>`, `<random>` and `<vector>` for the piece source and the random generation. The other test file needs `<vector>`.